The edit field wrapper gives two names that differ from the toolkit's only by a capital letter. Text() just repeats text(), and SetText sits next to setText but behaves differently. A caller can easily pick the wrong one and get the caret at the end, or a repaint on every clock tick. I want one clear way to read the text, and a setter whose name and comment state what it does.

Today TEdit::Text() only returns text(). TEdit::SetText returns early when the new text equals the shown text, the caret is at 0 and nothing is selected. Otherwise it calls setText and puts the caret at 0, so a long value like a time shows its beginning. The form reads the pattern through Edit1->Text() in HandOverPattern and in the tooltip lambda, and Timer3Timer writes the time and date through SetText every tick. SetText and setText differ only in case, so a slip means the toolkit rule instead: caret at the end, and a repaint every time.

I'll drop Text() so callers use text(), and rename the setter ChangeText. Its comment will say it shows the text from its beginning, does nothing when that is already shown, and that plain setText keeps the toolkit's rule. Overriding setText is not an option, since it is not virtual and a call through a QLineEdit pointer would bypass it. The early-return check stays the same, so matching text with the caret elsewhere or a selection still resets the field. The form's callers and the tests need the new names. Tests should pin the caret at 0 after ChangeText and no paint when the same date is written again.